Converting a text file to GBK currently pulls the whole file into memory and builds the entire converted text before saving it, so very large files cost several times their size in memory. Conversion should work through the file a piece at a time, producing byte-for-byte the same output as converting it in one go, whatever the file's size. It must still refuse text that would be lost (malformed UTF-8, text starting with NUL) without touching the target, still allow converting a file onto itself, and still report whether reading or writing failed.

Today `TFileConvert::ConvertToAnsiText` reads the file whole and returns a `TAnsiText` holding the full GBK text, the encoding and an `undecodable` flag. `ConvertFile` probably builds on it. Decoding goes through `GbkWriter` and a free `DecodeUtf8` that walks the whole buffer. Line normalization in `AppendNormalizedLines` runs `ForEachLine` over the whole decoded text. Every stage assumes the entire text is present at once, so memory grows with the file.

The plan is for `ConvertFile` to read the source in 4 MiB chunks, decode each chunk, normalize its lines, and stream the result into the temporary file that later replaces the target. The existing decoder already guarantees that no code unit yields more GBK bytes than it consumed. I want to keep that property and let a chunk decode into its own buffer rather than allocate a second one. Streaming an mmap of the whole file would avoid the allocation but not the whole-text assumption in decoding and line handling, so I am turning the writer into a stateful decoder. I will also drop `ConvertToAnsiText` and `TAnsiText` and move the "refused" explanation onto `TConvertResult::undecodable`. Its callers still need a look.

Chunk ends create cases that the one-piece path never sees. A UTF-8 sequence can be cut partway through. A UTF-16 code unit can be cut between its two bytes, and a surrogate pair between its halves. The decoder therefore has to leave an incomplete character unread and report how many bytes it actually consumed, so the caller can carry the remainder into the next read. It treats the piece as final only at end of file, where a trailing odd UTF-16 byte is dropped and an unfinished UTF-8 sequence counts as malformed. On the normalizing side, a CR at the end of one piece followed by an LF at the start of the next must not produce a second line break. A NUL in one piece must end the text for all later pieces. A final line without a terminator still needs its CR LF at finish. That calls for a small stateful normalizer in the text-lines code, and `AppendNormalizedLines` can simply drive it once.

Refusal is the subtle part. In the one-piece path, malformed UTF-8 anywhere makes `DecodeToAnsi` give an empty text, even when the bad bytes come after a NUL that would have cut the text anyway. Streaming must match that, so decoding continues past the NUL to check for malformation. The verdict is known only at end of file, which means the target cannot be touched until then. Writing to a temporary file and replacing at the end covers both that and in-place conversion, where source and target are the same file.

The converter tests move from `ConvertToAnsiText` to `ConvertFile` with a pre-filled target. A refused case must leave "old" in the target and set `undecodable`. Accepted cases must hold exactly the CR LF GBK text. There should also be a malformed-after-NUL case. Further tests cover in-place conversion of a BOM-marked UTF-8 file, a missing source reporting the `Read` action, and a target in a missing directory reporting `Write`. The old `ConvertToAnsiText` check on a missing file goes away.

Finally, a chunk-boundary test builds files whose first chunk is padding and then repeats a pattern containing a multi-byte character, a surrogate pair or four-byte sequence, a CR LF and a trailing character. The test shifts the pattern by every offset so each byte position lands on the chunk end, for both a UTF-8 mark and a UTF-16LE mark. It compares the output against `NormalizeLines(DecodeToAnsi(...))` computed in one piece. The text-lines test gets the matching check, splitting each sample at every cut into two pieces and expecting the same output.